Opening and saving very large drawings uses far more memory than the drawing itself. A drawing of a million bases is some 18 MB of text. Reading it makes several full copies, and saving first builds a complete copy of every record and then the whole file text before anything reaches disk. Opening a folder by mistake also gives no clear message. Saving should go to disk as the content is produced, and reading should hold the text only once. Files must stay byte-for-byte identical to today's output, and choosing a folder should say that it is not a drawing file.

Today `readDrawingFile` streams the whole file through `in.rdbuf()` into an `ostringstream` and then takes `buffer.str()`. The text is therefore held in the stream's growing buffer and copied again into `content`. On the write side, `formatDrawing` reserves about 20 bytes a base and builds the entire file as one string from `DrawingRecords`. Saving probably goes through `recordsOfDrawing`, which copies every strand and base, then `formatDrawing`, then the string overload of `writeFileAtomically`. At the peak of a save, the drawing exists three times: as live state, as records, and as text.

For reading, I'll use `std::filesystem::status` to find out what the path is. A directory is rejected with "is a folder, not a drawing file". A regular file is sized with `seekg`/`tellg` and read straight into a string of that size. Anything else, such as a pipe, has no size I can trust, so it is read in 64 KiB chunks until end of file. The edge cases all end in "cannot be read": `tellg` returning a negative size, a short read where `gcount` differs from the size (for example, the file shrank in between), and a bad stream or a chunked read that stops before eof.

For writing, the state needs to flow to the disk without becoming records first. The visitor split in the records code makes this possible: `visitRecords(state, stored, visitor)` hands over each strand header, its bases and its end, then the labels. `recordsOf` becomes just a collector over that walk. I'll move the text formatting out of the private helpers here into a `DrawingTextWriter` visitor. It takes a sink that is offered pieces and returns false to refuse, and `finish` reports whether everything went through. `formatDrawing` becomes that writer with a sink appending to a string, fed by the records overload of `visitRecords`. The new `writeDrawingFile` uses the same writer with a sink writing to the output stream. Because there is one formatter, the two paths cannot drift apart in bytes.

An alternative would be to keep `formatDrawing` and just stream its result, but that still builds the full text. Keeping two formatters, one for strings and one for streams, invites differences in number printing, and that is exactly what must not change. The scaling lambda in `recordsOfDrawing` gets lifted into `scaledAbout` so the streaming save can pass the same `PositionMap`. That keeps the identical float arithmetic that an element's rescale uses.

`writeFileAtomically` gains an overload taking a producer, `std::function<bool(std::ostream&)>`. The string overload becomes a producer that writes the string. The temporary-file, flush and rename logic stays shared. A failure now counts if either the producer returns false or the stream is bad, so a refused piece also cleans up the temporary file and reports "writing failed". Callers that save a drawing probably still go through records and `formatDrawing`; they need a look so they can switch to `writeDrawingFile`.

Tests should pin down several things. The worked example must still read and write back byte for byte. Numbers the writer prints must equal `%g` output across random finite float bit patterns and tie cases near the sixth digit, such as 0.5, 2.5, 999999.5, 1e6 and -0. Pieces joined in order must equal `formatDrawing`, with each piece spilled once it reaches the chosen size. After the sink refuses once, nothing more may be offered and `finish` must return false. Reading a folder must give the folder message.